Every benchmark program keeps its own private copy of the code that names the CPU model and the source revision stamped on each report and results line. The copies have drifted. When the CPU model is missing, some write "unknown cpu" and others "unknown". Some record `git rev-parse --short HEAD` and others `git describe --always --dirty`. One reads /proc/cpuinfo a different way. Results from different benches therefore cannot be compared or grepped the same way. I want all benchmarks, this duplicate-hashing one included, to describe the machine and the revision identically, with one definition to maintain.

This benchmark times the duplicate engine's hashing against `openssl speed` and appends one line of figures to a results file. It has three private helpers for that line. `machine()` scans /proc/cpuinfo for the first line beginning "model name", returns the text after ": ", and falls back to "unknown cpu". `commit()` runs /usr/bin/git rev-parse --short HEAD in MERVANE_SOURCE_DIR with a 10-second limit, keeps the first line through `firstLine`, and returns "unknown" on Shell::Error. `print` uses `machine()` in its header, and `append` uses both helpers for the commit= and machine="..." fields.

The search, monitor, JSON and canvas benches each define their own versions of the same two helpers, and they disagree. The monitor bench reads cpuinfo through ProcFiles::field. The JSON and canvas benches fall back to plain "unknown" for the CPU and run git -C with describe --always --dirty under a 5-second limit, trimming trailing newlines. So the commit stamp means something slightly different from one bench to the next. Fixing this file alone would not help, because the drift comes from the copying itself.

I will put both helpers in one shared header, BenchInfo.hpp, that every bench includes. In this file I delete the local `machine`, `commit` and `firstLine`, and call BenchInfo::machine() and BenchInfo::commit() in `print` and `append`. `firstLine` probably has no other caller, but I need to confirm that before deleting it. Once the helpers are gone, the <fstream> include may have no remaining user. The Shell include stays only if something else still calls Shell::run, probably the openssl measurement, so that needs a look. The other benches get the same edit. I considered just aligning the copies by hand, but it would not stay aligned, and the surrounding code already leans on shared bench headers such as ScanShapedTree.hpp.

The shared version has to pick one behaviour for each difference. It must handle a cpuinfo with no "model name" line, which some ARM kernels produce, and a missing git or a build outside a checkout, where Shell::Error must become a fallback string rather than an abort. It must also strip a trailing newline from git's output. The `append` format string stays as it is, so existing results files keep their field order and names. Only the commit value's form may shift, depending on which git invocation the shared helper settles on. That shift is worth noting next to the results files so older lines are read correctly.

A test should pin down the shared helpers themselves. Each should return a non-empty string, the commit should contain no newline, and each should produce its single agreed fallback when the source is unavailable. A check on this bench's appended line should confirm that commit= and machine="..." are still present and well formed, and that the line matches the other benches' lines for the same run.